Today the first-login backup behaves differently from every other backup. Its check with the key runs on after the login continues, and a failure shows up only later through a pending result. The first login of the day should take its copy the same way every other backup does, and report any failure before the login moves on. This gives one behaviour and one failure message, with nothing left running in the background.

At present `takeCheckingLater` copies the file's bytes under the connection's read lock and compares them with the file. It then hands the opening-with-key and whole read to a worker thread. The copy takes its name only if that check passes, and the caller gets a `QFuture<CheckOutcome>`. This leaks into `backUpAtFirstLoginOfDay`, which returns a `FirstLoginBackup` with both `failure` and an optional `check`. It also leaks into the bench, which times both "waited" and "checked". A failure then arrives after the user has gone on to the employer screen. I would rather have a single synchronous path. So I am removing the declaration and the `backup_check.h` include from this header, and `backUpAtFirstLoginOfDay` goes back to returning `std::optional<QString>`.

In the implementation, the byte copy reads through the engine's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`. Closing a descriptor of our own could drop the locks the connection holds. The copy is refused while `sqlite3_get_autocommit` reports an open transaction, and the read-back compares pieces of the copy with the file. Any caller of the old future, probably in the login flow, still needs a look. Tests should pin three things: a failed write raises DiskFull, a mismatch raises Damaged, and a connection inside a transaction gets no page copy. The bench should report a single median.